The engine's shared game and search state is spread across loose globals: time-control values, the search start tick, the ponder switch and ponder move, the book flag, the position-ready flag and the input hook used while thinking. They are defined in different source files. Nothing puts them all back to their defaults in one step, so a test or a new game can inherit values left by an earlier one. I want this shared engine state gathered in one place with documented defaults and a way to reset it as a whole. Behaviour during play should stay exactly as it is.

Right now this file defines four globals: ponderEnabled (default true), ponderMove (default 0), bookMovePlayed (default false), and the function pointer inputWhileThinking (default nullptr). Its code also reads and writes time-control atomics such as moveBudgetMs, movesPerPeriod and searchStartTicks, which live elsewhere. positionReady is defined in the protocol file. The main thread writes searchStartTicks in StartEngine and StopEngine. Because the definitions are scattered, nothing clears all of them together. The header comments say which thread writes each value, but a test harness has no single reset point.

The plan is to move every one of these into one record, an EngineControlRecord instance named Control. Each field keeps its current default as an in-class initializer, and a ResetEngineControl function restores all of them. One alternative is to keep the separate globals and write a reset function that lists each one. That leaves the definitions spread across files and makes it easy for someone to add a global and forget it in the reset. With a struct, the defaults sit next to the declarations. The atomic fields stay atomic, so the way threads touch them does not change. bookMovePlayed and positionReady stay plain bools because only the main thread uses them.

In this file the four definitions go away, and every use switches to a Control field. StartPondering checks Control.ponderEnabled and sets Control.ponderMove. AwaitSearch calls Control.inputWhileThinking. TakeBackPonderMove clears Control.ponderMove. ReplyFromBook and LeaveBook use Control.bookMovePlayed, Control.moveBudgetMs and Control.movesPerPeriod. ReplyAfterSearch subtracts Control.searchStartTicks. The arithmetic stays exactly as it is. LeaveBook still raises the budget to the smaller of three times the budget and movesPerPeriod × budget / 10, capped at UINT32_MAX. It reads the atomic into a uint64_t first, so 3 * budget cannot overflow. The header moves InputVerdict ahead of the struct so the pointer's type is known there. It also adds DefaultMovesPerPeriod = 40 so the "never 0" default has a name. Other translation units need the same renaming: the protocol handlers (GiveHint, HandleMove, HandleNew and the rest), StartEngine, StopEngine and StopEngineConditional. SetMoveOverhead's declaration leaves the header, so its callers and its definition still need a look.

A few points need care. ponderMove is atomic and is read from the main thread (GiveHint, HandleMove), so it must stay atomic inside the struct. In StopEngine, the moment searchStartTicks is zeroed relative to stopRequested has to stay the same. When a ponder search is running, ReplyAfterSearch still computes the time already pondered as ProcessTicks() minus searchStartTicks. ResetEngineControl sets positionReady to false. That matches the old "no position before the first setup" rule, but anything that calls reset must expect moves to be refused until a new setup happens.

Tests should check three things. First, a freshly constructed Control and one that has been reset through ResetEngineControl hold the same values: movesPerPeriod of DefaultMovesPerPeriod, engineClockMs of NoClock, moveOverheadMs of DefaultMoveOverheadMs, ponderEnabled true, ponderMove 0, bookMovePlayed false, positionReady false and a null hook. Second, LeaveBook still computes the same raised budget, and a second call without a new book move changes nothing. Third, "easy" followed by a reset turns pondering back on.